Tests cannot check the full sequence of register accesses a driver makes. The bus only keeps a short recent history, and it stops recording during long idle polls. Tests need a way to capture every access from a chosen point onward, so they can assert on exact register sequences.

Today the bus counts every access in `accesses_`, but `recent()` only exposes a deque meant for hang reports. In `record`, once `idle_polls_` goes past 2, the function returns before appending anything. A polling loop therefore shows only its first few reads. That is right for diagnosing a hang, but a test that wants to verify "write CTRL, poll STATUS, read DATA" cannot depend on it. Changing the idle-poll trimming would hurt hang reports, so I am leaving that path alone.

Instead I'm adding an opt-in log next to it. `start_log()` sets a flag and clears a vector, and `log()` returns that vector. In `record`, the push happens right after the counter increment and before the idle-poll early return, so no access is skipped. Each entry uses the same fields as the recent deque. I'm keeping it off by default because an unbounded vector could grow large in normal runs. Calling `start_log()` again resets the log. A test should start logging, drive a long poll, and then check that every read appears in order with the right device.register names.